Case-insensitive lookup gives different files for different spellings of the same name: an exact match wins, and otherwise the byte-order smallest wins. When several spellings exist, every caller should get the same entry, the first in byte order, whatever spelling it asked for.

Today FindEntryIgnoringCase first checks whether `dir/name` exists as spelled and returns it if so. Only otherwise does it scan the directory for the smallest matching name in byte order. So with both "levels" and "LEVELS" present, asking for "levels/a" and "LEVELS/a" picks different directories. I am dropping the exact-name shortcut and always listing the directory. A function that returns every case-insensitive match, sorted so the file system's listing order cannot matter, also lets callers see when there is more than one. FindEntryIgnoringCase becomes its first element.

Dropping the shortcut loses one case: a directory that can be passed but not listed. When opendir fails with EACCES and the spelled name exists, I still return that name. ENOENT and ENOTDIR stay "nothing", and other failures still throw. Tests should cover three things. The spelling asked for must not win. Every spelling of a name, listed in an order where the all-capitals one is neither first nor last, must resolve to all capitals. The same rule must hold for the final file component.